In network mode, setup creates the server's start-up shortcut with the database user and a password file. A PostgreSQL login that needs no password still gets an empty password file passed as -DBpassfile, and the server refuses an empty file, so the shortcut starts a server that cannot connect. The shortcut should pass a password file only when there is a password, and the page text should say so. The data-source and start-up steps also live inside the dialog class. Their checks and log lines should be testable without a window.

Right now the network data-source step sits in the form's CreateNetworkDataSourceStep as one if/else chain. It checks that the values are confirmed, that ValidServerSettings accepts the server, port and database, and that the user is non-empty and passes OdbcIniValueSafe. Then it tries CheckNetworkConnection and writes AddFailedLog lines straight into the dialog. ValidServerSettings is a file-local helper of the form. The start-up shortcut is the form's CreateNetworkAutoRunLink, which its header comment describes as starting the server with the checked user and a password file. That comment makes no exception for an empty password, so it probably writes the file and adds -DBpassfile in every case. The server refuses an empty password file, so a login the server accepted without a password produces a shortcut that cannot connect.

I want to fix that in a place where it can be tested. I'll move both steps into free functions next to AppendSetupLog, along with ValidServerSettings, which becomes local to this file. They won't log through the form. Each one returns a SetupStepLog of SetupLogLine entries tagged Plain, Failure or Status, and the form replays them through a new AddStepLog that routes each kind to AddLog, AddFailedLog or AddStatusLog. That keeps the summary and Done-page behaviour tied to the existing logging methods. The alternative is passing the form or logging callbacks into the functions, but that still needs a dialog to test. I'll move NetworkLoginClass out of the form into the header so both sides share it. The step takes a NetworkServerChoice built from the dialog's values.

In CreateNetworkDataSourceStep, ConnectionError is reset first and filled only when the server refuses the login. The form uses it only for its message box. Login is assigned only after CheckNetworkConnection succeeds, so an unconfirmed or invalid choice leaves it as it was. After CreateNetworkDataSource, DataSourceExists is checked, and failing either one gives its own failure line. The port check stays as it was: at most 5 characters, digits only, and a value from 1 to 65535. "0" and "00000" fail, and so do "65536" and anything with a sign or letter.

NetworkAutoRunArguments is where the actual fix lives. It always starts with -DBuser and the user, and adds -DBpassfile and the path only when the password is non-empty. CreateNetworkAutoRunLink keeps an existing entry and logs only its status. Without a checked login it writes nothing. Its first line then ends in "Неуспешное создание" as a Status line, so AddStatusLog counts it as a failure by suffix. It calls WritePasswordFile only when there is a password. The entry is a copy of the link with the computed arguments, and once it exists a line reports the arguments and notes either that no password is needed or that the file is readable only by its owner.

Other places also change. The form header includes SetupActions.h, drops its private struct and CreateNetworkAutoRunLink, and declares AddStepLog. The call site that used the old member still needs a look, so it now passes the link, the name, NetworkLogin and the password-file path. The page text on the shortcut page gains the clause that no password file is created for a login without a password.

Tests should pin these down. NetworkAutoRunArguments returns exactly {"-DBuser", user} for an empty password and adds the two pass-file items otherwise. An unconfirmed choice yields one Failure line, a cleared ConnectionError and an untouched Login. The bad ports are rejected before any connection attempt. CreateNetworkAutoRunLink with an unchecked login writes no password file and its status line ends with the failure suffix. An existing link is kept with a single Status line. A test for the connection branch probably needs a stubbed CheckNetworkConnection.